The end-to-end test for a cancelled run relies on an external copy hold that scripts/test.sh mounts and that the test reaches through environment variables. Without that mount, the cancel case is skipped. The held file also lives outside the distribution and is reached through a relative source path climbing up from the distribution folder. The cancel case should be able to hold setup.exe mid-copy on an ordinary file inside the test's own distribution. It should skip only when holding is truly impossible. The test should stay readable, and the external helper should no longer be needed.

Today the cancel path builds a CopyHold, which reads COPY_HOLD_FOLDER. The test then rewrites the third group line so its source points at a held.dat in that folder, using SourceNameFrom to count ".." steps from the distribution path. It waits for a "reached" marker file and releases by creating a "release" file. This is why the test expects 4096 'h' characters at file2.dat: the copied bytes come from the mounted hold, not from the distribution. It ties the test to scripts/test.sh, and it depends on the distribution sitting on C:.

I want to hold a read on the real file2.dat in the distribution instead. The hold object is created only in the cancel branch, after the distribution is written, so I keep it in a std::unique_ptr<ReadHold> declared before the branch. The missing-source case then never constructs one. I construct it on run.dist.File("bulk\\file2.dat") with a count of 1 and ReadHold::kHold. I skip with its Problem() text if it cannot be set up, then Arm() it before starting setup. Setup.dat becomes plain file names again, with no special source on line three. The skip moves after the distribution is built, because the hold needs the real file path. The remaining steps map directly: WaitHeld replaces WaitUntilHeld with the same 180000 ms bound, and Release stays.

The assertions must follow the new source. The finished file2.dat now holds the distribution's own content, which is 4096 bytes of 'c' ('a' + 2). file3.dat must still be absent, which shows that the line after the held one was never read. CopyHold, its declaration, and the robot include that only it needed go away. scripts/test.sh probably still mounts tests/hold and exports those variables, and that needs a look.